For download and autoconfig, a global --yes or -y given before the subcommand is ignored. The command stops at the "clear the module?" question and asks the user to pass --yes. The global flag should answer that question the same way the subcommand's own --yes does, so scripts work either way.

Both AddDownload and AddAutoConfig keep a private `yes` bool for their own --yes,-y flag. Their callbacks then assign `ctx.ui.assumeYes = *yes`. When the flag was given before the subcommand, the global parse has probably already set assumeYes to true, and this unconditional assignment puts it back to false. The transaction then finds an unanswered question, and ExplainUnansweredQuestion reports it. The fix is to bind each subcommand flag straight to `ctx.ui.assumeYes`. Either place can then set it, and nothing resets it.

While I'm there, ModuleCommandUi only forwards every call to TerminalUi. So ModuleSession can hold a `UserInterface&` to the terminal, and that drops the wrapper class. I still need to check where ModuleSession's constructor binds `ui` to the terminal.

The test should run `--yes download` and `-y autoconfig` against the simulator. It should expect exit code 0 and no "pass --yes" text on stderr.